The capitalised cycle captions ("Physical", "Emotional", "Intellectual") are copied separately into the text output and the graph legend. The copies can drift apart, and they can also drift from the cycle table. These captions should come from one place, next to each cycle's lowercase name.

Each entry of kCycleShapes holds a lowercase name plus the cycle's numbers: length, zero crossing, folds and step values. The text module that builds InStepLines and the graph module that draws the Legend each keep their own kCycleTitles array of three strings, indexed by cycle number. Nothing ties those arrays to the order of kCycleShapes. If a cycle is reordered or renamed, the captions could silently point at the wrong cycle. I'll add a title string_view to CycleShape, set it alongside name in each initializer, and delete both local arrays. I prefer this to a shared kCycleTitles array in a header, because the caption then lives in the same row as the data it describes.

The title is a string_view, and snprintf's %-13s needs a terminated C string. So InStepLines copies it into a std::string first rather than passing .data(). The legend builds a std::string directly. The graph file probably needs to include chart/core/rhythm.h to see kCycleShapes. A test should check that the in-step text and legend labels are unchanged, and that each shape's title is its name capitalised.